In the screener's age filter, checking "Datum" shows a date combo box that is too narrow, so part of the date is cut off. The box should be as wide as the program's other date boxes, so the whole date can be read.

In Frm_FILTER::Create_Input_And_Age, Combo_Datum is made with a width of 90 and starts out hidden. It only appears once Check_Alter_Absolut is ticked. At that width the date in its edit field does not fit. The other date boxes are 96 wide, so I set this one to 96 as well and add a comment saying why. That keeps the date fields consistent. Guessing some other number, or sizing the box from font metrics, would only be worth it if 96 turns out too small on some platform. The label and the age combo next to it probably still fit in Frame_ALTER at the new width, but I need to check the layout.

The window test that looks for cut-off text does not catch this, because the box is hidden when the window opens. The helper also does not look inside editable combo edit fields yet. So the test helper needs to measure each visible editable combo's current text against the width of its line edit. I also add a screener case that clicks Check_Alter_Absolut first, so the date box is visible and the test confirms the whole date fits.